When USBBKPHotPlugIn fails partway through, its error log lines name the wrong function. The work runs inside a lambda, so every "%s" meant to carry the function name prints the lambda's own name, which is compiler-dependent and usually something like "operator()". The name handed to usbm::EndInitiating has the same problem. Anyone reading the system log after a failed backup-disk plug-in cannot tell which entry point reported it. The log lines and that call should name USBBKPHotPlugIn, as they would if the body were not wrapped in a lambda. Related entry points have the same fault and need the same correction.

USBBKPHotPlugIn takes the lock, then runs its body in an immediately invoked lambda so that each failure can set result and return early. Inside that lambda, every SLIBLog call passes __func__. One covers the SLIBFileSetOrAddKeyValue loop over the tabs table, and others cover QAVOUSBGetBackupInfo, QAVOUSBRegisterPostFixNumberEx and QAVOUSBBackupVolMount. The final usbm::EndInitiating call also receives __func__. In a lambda body, __func__ is the lambda's call operator, not the enclosing function, so all of these get a compiler-chosen name instead of "USBBKPHotPlugIn".

I plan to capture the name once in the enclosing scope with an init-capture, [&, fn = __func__]. The initializer is evaluated where the lambda is written, so fn holds the outer function's name. It is a const char pointer to a string with static storage, so copying it into the lambda is cheap and leaves nothing dangling. Inside the body, each __func__ becomes fn. I could hard-code the literal "USBBKPHotPlugIn" instead, but that goes stale if the function is renamed. I could also pass the name in as a lambda parameter, but that is noisier at the call site. __LINE__ still works inside the lambda, so it stays as it is. The only requirement is C++14 for init-captures, and I assume the project already builds with it, because the other files rely on the same form.

The same mistake appears wherever __func__ is used inside a lambda. That includes QAVOSATAHotPlugIn and the ForEachLine callbacks in QAVOUSBIDevGetInfo, QAVOUSBDevEnum and QAVOUSBDevListGetInfo, where the name goes to Apply or, in QAVOUSBDevEnum, to SLIBLog. It also includes the Guard lambdas in QAVOPushDGroup, QAVOConvertGpName2Gid and QAVOSmmspGroupSet. They all get the same treatment. Calls to Guard(__func__, ...) sit outside the lambda and are already correct. I should still search the rest of the project for other __func__ uses inside lambdas.

A test should force one early failure, such as a failing QAVOUSBGetBackupInfo, and check that the logged message starts with "USBBKPHotPlugIn". It should also drive a successful mount path and check that usbm::EndInitiating receives that same name.